The batch-versus-single-file test for the CLI is harder to read than it should be. It keeps what each one-file run produced in parallel lists, with a separate flag for whether a file was written and an empty string standing in for "no output". It also runs every batch from the temp root, passing paths with a folder prefix, so it never covers the common case of running inside a folder on bare file names. I want the test to state plainly that each batch file ends up exactly as its one-file run would leave it, written or not, in both modes and job counts.

Right now `CliBatchMatrix` builds a `Reference` from `oneFileRuns`. For each source kind it writes the bytes, runs the command with a source and a destination, and records three things: whether the destination exists, its contents via `readFile` (whatever that returns for a missing path), and the worst exit status among the runs that wrote. The batch test then uses `writeBatch` to lay out the kinds in `eachAfterEach` order under a folder such as `output-dir-3`. It runs the CLI from the temp root, because the fixture sets `setup_.directory` to it, with names like `output-dir-3/f0.txt` and an output directory of `out-output-dir-3`. After that it branches three ways: written, in-place and unwritten, or out-of-place and unwritten.

The awkward part is the pairing of `written` with `outputs`. "No file" and "empty file" are separate facts held in two vectors, and the check has to consult both in the right order. A `std::optional<std::string>` per kind says the same thing in one value: nullopt means the one-file run refused the source (format refusing plain ASCII, for example), otherwise it holds the bytes. With a small `fileIfAny` helper that reads a path only when it exists, the out-of-place check becomes one comparison, because a missing output must match a missing reference. The in-place check becomes `value_or(kind.bytes)`, since a refused file has to stay as it was. The worst status no longer needs a struct. I'll pass it out through a reference parameter and only fold in runs whose output exists, which is what happens today.

I could keep `Reference` and just swap its fields, but the struct adds nothing beyond the status. Returning the vector and passing the status as an out-parameter keeps the test readable and lets `oneFileRuns` be const.

The second change is where the batch runs. I want each batch run from inside its own folder, with bare names `f0`, `f1` and so on, and `--output-dir=out` relative to it. That covers the ordinary way people call the tool. It also exercises the `=` form of the option, where today the value is a separate argument. I should confirm the CLI's parser accepts that form, though I expect it does. Because the working directory now changes per run, the fixture-wide `setup_` goes away. Each batch builds a local `CliSetup` pointing at the folder, and the one-file runs call `runCli(args)` with the absolute paths from `dir_.file`, which shouldn't depend on the working directory. I still need to check that `runCli` has an overload or default for the setup argument. `writeBatch` disappears too. I'll write each file in the same loop that appends its name to the args, so names and files can't drift apart, and add `<optional>`. The folders are distinct per jobs/mode pair, so `create_directory` is enough.

Edge cases: with `--jobs 3` the order of completion varies, but the checks are per file, so that shouldn't matter. The `i == 0` guard in the trace label stays, so the first file names itself as its predecessor. Dropping the `.txt` extension means the tool must not rely on an extension to pick these files up. If it did, the one-file runs would have exposed that already, since their sources have no extension either.

The test should pin down three things. The batch exit status equals the worst status among the writing one-file runs. Out of place, each `out/fN` exists exactly when the one-file run wrote, with identical bytes. In place, each file holds the one-file output, or its original bytes when the source was refused. All of this holds for one and three jobs, with every kind following every other kind.